Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Examples include the `connect` calls and the SM-change handler in `frmSoubory`, the `frmUlozJako` constructor, `DataFileOps::zmenSM`, and the related tests. The mismatch makes the code read unevenly, and a formatter check or a later edit picks up noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The code in `frmSoubory` behaves correctly but is laid out inconsistently. The two `connect` calls that wire `flbSoubor` and `lstFilter` selection changes each sit on one line that runs just past what is probably a 120-column limit. Meanwhile, in `btnZamenSM_Click` the `m_prompts.error` call for an empty name and the `DataFileOps::zmenSM` call are split across lines in a way the formatter would not choose. The error call fits on one line. The rename call reads better broken after the `=`. The same pattern appears in `DataFileOps::zmenSM`'s error returns, the `frmUlozJako` constructor and `btnUloz_Click` condition, and several test assertions and helpers. So this is drift from formatting by hand, not from any logic issue.

I want to fix this by running the project's formatter over the affected files rather than hand-tuning each line. That way the result is reproducible, and a future formatter run does not churn these lines again. Hand edits could easily land on a different break point than the tool would pick, which would bring the problem back. The one thing to watch is that every edit stays purely in whitespace and line breaks. Arguments, string literals such as the "Není vybrán žádný soubor." message, call order and control flow must all be identical afterward. The long expected-lines list in the print test is the riskiest spot, because the formatter packs several strings per line there. I need to check that no element is dropped or reordered.

No new test is needed, because nothing observable changes. The existing suites for `frmSoubory`, `DataFileOps` and `DataFilePrint` should pass unchanged. That run confirms the reflow did not alter any literal or expression.